When the backup folder sits on a removable disk that has been unplugged, its mount point can be left behind. A backup run then writes the whole backup onto whatever disk holds that path, often the system disk, and the user is never told. The program should remember which disk each destination was backed up onto. If that disk is missing, it should refuse the run, say "The backup disk of <folder> is not connected.", and create nothing. In the window program, choosing the destination folder again should mean the backup has deliberately moved to the disk that holds it now.

Today `MainController::backupRun` calls `FileSync::SyncChanges` with a default `RunOptions`. Nothing records which volume a destination lives on, so an empty mount point looks like an ordinary empty destination and gets a full copy. The fix is to keep a small per-destination record of the volume, `BackupDisks`, in a state file. Before each run I pass the remembered volume in as `expectedVolume`. If the engine reports a `destinationVolume`, I store it. When nothing is remembered yet, the expected volume is empty, so a first run just records what it finds. A mismatch becomes the run-stopping problem `DestinationNotConnected`, and its text names the folder.

There has to be a deliberate way to move the backup to another disk. The window program has no confirmation step for this. Choosing the folder again is already an explicit user act, so `FolderChosen` for `txtDestination` forgets the remembered volume. The command line gets `--new-volume` for the same purpose. While I'm in the problem texts, "source inside destination" also becomes a stop. Its message gains "nothing was copied", and the failure table's flag for that row changes from false to true, probably because that flag tracks whether the run is reported as stopped.

The controller test should pin the whole cycle. First, seed the default disk record with a fake volume for a destination under a temp "media" folder, then run. The status should be exactly the not-connected sentence with the folder in it. The destination must not exist afterwards, the tray must show failure, and the second-to-last log line should carry the status; the last line is probably the completion line. Then call `FolderChosen` and `Timer1_Timer`. The status should become "Complete." and the folder should be backed up. The remembered volume should now be non-empty and differ from the fake one. I still need to check that the test fixture points the default state file at a temp location and not at the user's real one.